Opening the backtracking-cost explanation of a pattern can make the interface hang. The explanation computes its rewrite suggestion right away on the GUI thread. Checking a suggestion means compiling and running the patterns it tries, which can take a noticeable time. Meanwhile the engine step counts are already measured in the background. I want the explanation to appear at once and the rewrite suggestion to arrive later from the worker, in the same way the step counts do. It should be placed right after the step counts, and only when there is a suggestion.

Right now CostController::explained builds the explanation node synchronously. It adds a placeholder row, "引擎步数: 计算中…", and remembers its index in m_stepsItem. Then it calls RewriteHint::find(m_pattern, m_options, m_cost) inline and appends the suggestion row. After that it hands BacktrackCost::measure to runInBackground. The comment there already accepts that measuring costs a few hundred milliseconds. But RewriteHint::find compiles and runs the candidate patterns it checks, so it does the same kind of work on the GUI thread without any such protection.

My plan is to call RewriteHint::find inside the same worker lambda, right after measure. I use the copies the lambda already captures (pattern, options, cost), not the members, because the members can change while the worker runs. The hint goes into the delivered closure along with the samples. I considered a second background run just for the hint, but that would need its own RunState bookkeeping and its own stale check. One run is simpler and delivers both results together. On delivery, the existing guards stay: m_runs.finish(run) and the validity of m_stepsItem. If the item can't be resolved, I now return early. Otherwise I set the step text and, when hint.pattern is not empty, insert the suggestion row under the same parent at it->row() + 1. That keeps it next to the step counts and ahead of the context-menu hint row, where it sat before.

The tests in verdictFollowsThePattern should check that exactly one "改写建议: " child appears once the steps arrive. For "(a+)+$" the expected text is "改写建议: (a+)+ 可写作 a+, 匹配相同而不会指数级回溯 (a+$)". The quadratic, linear and back-reference rows should have none.